When a hard-linked file has several links in a scanned tree or an opened scan file, the link whose size gets counted is not the one du would count. Folder totals therefore differ from du's. The link a depth-first walk meets first, in listing or scan-file order, should carry the size.

MarkLinkRepeats sorts links by volume, then by file id, then with ComesFirstInTree. That comparator orders records by their position in the block. Within a block, records stand in the reverse of the order the listing or scan file gave them, so the "first" link is often the one met last. In the scan-file test, the root's link to dev 7, ino 9 comes first in the file, yet sub's later link is the one counted. ComesFirstInTree also builds two ancestor vectors on every comparison, which is wasteful inside a sort.

I'll sort by identity only, then make one pass over each run of equal links. With a walk-order test I'll pick the earliest link: equalise the two depths, treat a holding folder as coming first, climb until the two nodes are siblings, and put the higher record address first. Every link in the run gets marked, and the mark comes off the chosen one. Both this declaration's comment and Finish's comment need to describe walk order. The test should pin down that the first link in the file counts, that sub's link is a repeat, and that sub's total drops to 4096.